The colour picker builds each 256×256 field (hue, saturation, brightness) into a bottom-up 24-bit buffer and then paints that buffer onto the window's 0xffRRGGBB back buffer, mirrored for saturation and brightness. That extra buffer and paint step costs time on every redraw, and the hue field's per-pixel double arithmetic does not vectorise well. I want each field to be drawable straight onto a window's pixels, given its top-left pixel and the line stride, with exactly the pixels the paint produces today. The existing buffer-returning functions should keep their output, and hue building should get faster.

Today buildHueField fills three channel lines per row and interleaves them into buffer.row(rowOfJ(j)). buildSaturationField and buildBrightnessField compute the rising and falling ramp runs, and writeSegmentedRow masks max, min and ramp bytes into channels and interleaves them into the same kind of row. The output is always a PixelBuffer. The picker then paints it with PaintPixelBuffer, as the benchmark does, which flips the rows and, for saturation and brightness, mirrors the columns through a negative width. The interleaving into BGR bytes and the later repacking into 32-bit pixels are two passes over the data where one would do.

I don't want three copies of each row loop, so I'll turn the row builders into templates over a sink called once per row with j and the three channel lines. writeSegmentedRow becomes segmentedRow and only fills the channels; interleaving moves out. BufferSink interleaves into rowOfJ(j), which keeps the Draw* functions byte-for-byte what they are now. PixelSink writes 0xff000000 | R<<16 | G<<8 | B into line top + j * pixelsPerLine, through a __restrict pointer so the packing loop can vectorise. Its Mirrored flag reads buffer column 255 − d for window column d, which matches the negative-width paint for saturation and brightness. Hue stays unmirrored. Each Place* entry point gets its own TINQUA_SIMD_CLONES wrapper, and PlaceHueField reorders R, G, B into the B, G, R channel order that DrawHueField uses.

For hue speed, I could try to coax the double loop into vectorising, but a division by a non-constant and rounding in double will not vectorise well. For byte-range channels the value at row j is exactly N / 65025 with N = (255 − j)(255·C + i(255 − C)). An odd denominator means N/65025, and its 51st part for web-safe, never lands on a half. So rounding (2N + d) / 2d in unsigned integers gives the same byte as the double path, as long as the double formula never comes close enough to a half to round the other way. The worst case, 2·255·255·255 plus 255 steps of per, plus 65025·51, fits easily in 32 bits. The exact path applies only when all three channels pass inByteRange. Anything outside 0..255 keeps hueLine. C = 255 still goes to the step == 0 fill first. The exact lines walk columns as kFieldSize − 1 − col, which I need to keep in step with hueLine's column order.

Two smaller vectorisation points. narrow stores through a uint8_t pointer, which may alias the source values, so the compiler probably keeps it scalar. Narrowing into a local array and memcpy-ing it out removes that doubt. rampRuns computes up and down in one loop; splitting it into two plain loops should vectorise better.

Outside this file, the field header needs declarations for PlaceHueField, PlaceSaturationField and PlaceBrightnessField, alongside the matching strip functions declared elsewhere. The benchmark's build-and-place case should call them at the window offset. Whether the picker's own paint code switches over to them still needs a look.

Tests should check that each Place* function, given a stride wider than 256, writes exactly the pixels that Draw* plus PaintPixelBuffer put at the same spot, including the mirroring, and touches nothing outside the 256×256 block. The integer hue path needs an exhaustive comparison against hueLine for every C in 0..255, every j and every column, in both web and non-web mode. The comment's claim of equality rests on that. A case with a channel outside 0..255 should confirm the double path still runs and the output is unchanged.